Saving a run to a file only produces the tab-separated ".xls" text, where every cell is the text shown in the grid. Users want Excel 2007+ (.xlsx) and CSV as well. In a real workbook, numbers should be numbers and times should be date-times that keep milliseconds, even though the grid shows whole seconds. Text typed over a cell by the operator must still come through as that text. The tab-separated export must stay byte for byte as it is.

The table today only gives an exporter cell text, and that text is lossy. Times are cut to whole seconds, so a cell reads "03:04:05" while the stamp has 678 ms. Readings are formatted strings, which hides the raw value and its divisor. A workbook writer has nothing typed to write. Parsing the text back would lose the milliseconds and depend on the locale. So I want the table to expose, for each cell of a measurement row, what was recorded. That means the measurement number, the stamp in epoch milliseconds, and the reading (raw value, divisor, unit) for value and unit columns. Header rows and rows below the last measurement get nothing. Operator edits stay apart, readable as their own text. The original recording is kept, so an exporter can choose the edit while the data stays intact.

Exporters also need to tell a unit column from a value column without a hard-coded layout. That calls for a column-classification helper beside the table's column layout. The test should fix several things. It should check that a header row and the row past the data give no measurement cell. It should check that number and millisecond stamp come through, while cellText still shows whole seconds. Raw value 1250, divisor 10000 and unit 0 should appear on their columns. Time and out-of-range columns should carry no reading. Setting "0,2 ?" through setData should leave rawValue unchanged and be readable as operator text. Finally, isUnitColumn should be true for 4 and false for 3 and 1.